The test HTTP server source does not follow the project's formatting rules. A few lines run past the column limit, and some bodies are packed onto one line where the formatter would break them. The source tree is being brought into line with the formatter all at once. This file should match, so that running the formatter leaves it unchanged and later reviews show only real changes.

This file is one of several touched by a formatter pass. Three spots differ from what the formatter produces. The TWinsock constructor has two statements crammed into a single-line body. The ::send call inside TTestHttpServer::Send runs past the column limit. The empty-bodied recv loop in WaitForClose uses an inline {}. I reflow each of them exactly as the formatter wants: the constructor body goes onto separate lines, the send expression wraps after the `=`, and the empty loop body gets its closing brace on its own line. The TWinsock destructor stays a one-liner because it already fits.

Behaviour must not change. The chunking to at most 65536 bytes, the `n <= 0` failure return, the SO_RCVTIMEO timeout and the drain loop all stay token-for-token the same. I am not hand-styling anything differently from the formatter, because the point is that a fresh run produces no diff. No test is needed beyond the existing suite still building and passing. Other files get the same treatment in parallel.